The blitter source file holds everything at once: unscaled blits, the nearest-neighbour stretch, the centred scale form and the full rotation path. Its small helpers (source preparation and clipping, colour lookup, clamping, the drawable-ready check, centring) are private to that one file. This makes the file hard to work in, and any other blit code that needs the same source handling would have to copy it. I want rotation in its own unit, sharing one definition of these helpers with the rest. Every blit, rotated or not, must draw exactly the same pixels as now.

Right now the file opens with an anonymous namespace holding Ld16/St16, the Mode enum, the Source struct with Row/Color/Clear, PrepareSource, Clamp32, and later DrawableReady. A second anonymous namespace further down holds CentredRect. The unscaled path, the stretch, both BlitScale overloads and both BlitRotate overloads all sit in the same file. The rotation code is the only user of PSinCos, which is why the file includes the fixed-point header. PrepareSource does a lot of work. It rejects null or empty surfaces, checks that the pitch is large enough for the format, picks the palette or the grey LUT, clips the requested rectangle with 64-bit math, and records how much was cut on each side. Every path depends on it.

The problem is structural. Anonymous-namespace helpers cannot be seen from another translation unit, so splitting rotation out means either copying PrepareSource and Source or moving them somewhere shared. Copying would give two clipping and validation routines that could drift apart. So I'll put these helpers in an internal header under a pblit namespace. The blitter will pull them in with a using-directive inside its own anonymous namespace, so the existing call sites in DrawUnscaled, Stretch and BlitScale don't change.

Because the header is included by more than one .cpp, every non-template function in it has to be inline or it will break the one-definition rule at link time. Clamp32, PrepareSource, DrawableReady and CentredRect currently aren't inline. The Source member functions are already implicitly inline, and Ld16/St16 already are. The debug include stays in the blitter, since DrawUnscaled and Stretch may still log. But PrepareSource's pitch message needs it too, so the header either includes it or relies on includers. I'll check which is correct. The fixed-point include moves with BlitRotate into the new rotation source, and the blitter can drop it.

CentredRect has to go into the shared header, not into the rotation file. The centred BlitScale(int x, int y, ...) still calls it, and so does the centred BlitRotate. Keeping one copy means the two centred forms keep agreeing on how width and height are scaled, clamped and halved. The rotation body itself moves over as is: quadrant selection on the angle at 16384, 32768 and 49152, the bounding box clipped against clipX1/clipX2/clipY1/clipY2, the 8-bit kx/ky ratios, flip negating the v steps and mirror the u steps, half-step centring of u0/v0, and the keyed and silhouette handling. I won't touch any of that arithmetic. This is only a move. The build files will need the new source added, and I'll check that nothing else defines the same helper names in a pblit namespace.

Edge cases carry over unchanged: a zero or negative destination size, a source rect fully outside the surface, a partly clipped source with non-zero cut values, a drawable with an empty clip rectangle, and 64-bit values near the int range going through Clamp32. Silhouette drawing still needs the transparent flag, because sil is only set when keyed is set.

For tests, I want rotation pinned pixel for pixel. That means angles 0, 16384, 32768 and 49152 and one in between, with and without PBLIT_FLIP and PBLIT_MIRROR, keyed sources in both indexed and RGB565 formats, silhouette with fx.color, and a destination partly off the clip. The centred rotate and centred scale forms should yield the same rectangle for the same inputs. A build that links both units together guards against duplicate-symbol mistakes in the header.